In the shared record form, the number box loses values stored longer than the box's length limit. When such a record is opened for modification, the box shows only part of the number. Saving then treats that shortened, trimmed text as a new number. It may refuse the save, or it may write a different number that no longer matches the records tied to it. A number the user leaves alone should be saved exactly as it was stored.

Right now `RecordForm::showRecord` puts the stored number straight into `m_numberEdit` with `setText`. `numberAccepted`, `addRecord` and `modifyRecord` all read `m_numberEdit->text().trimmed()`. If the stored value is longer than the box allows, the box holds a cut-down copy. In `modifyRecord` that copy differs from `row->field(m_kind->column)`, so `NumberUsed` runs against the wrong value and the row is written with the shortened number. The form already routes its other text columns through `m_texts`: `show` for display and `toSave` when saving. Those columns therefore keep their stored value while untouched. The number is one field that skips it. I'll use `m_texts.show` for the number in `showRecord` and `m_texts.toSave` in all three read sites, so the checks and the save all see the same string. The contract, notice and partner forms get the same treatment through their `m_stored` helpers, and the change form through `savedText`. I'm not adding a separate length bypass just for numbers.

For edge cases: after editing, `toSave` should probably return the trimmed box text, so the empty and quote checks still see what the user typed. An untouched over-limit number should pass the "changed?" comparison as unchanged and skip `NumberUsed`. A test should store a number past the limit and modify another field. It should then check that the stored number's hex is unchanged and that dependent records still match it, like the contract and partner tests do.